When a caller of postActionAndWait has its wait unwound by an exception, it cannot safely clean up the action. The queue may still signal that action's semaphore or free it later, so the action is either leaked or used after deletion. Posters whose wait throws must be able to leave cleanly, with the action freed exactly once.

Today postActionAndWait attaches a semaphore to the action, posts it, and waits. Only after the wait returns does it delete the action. On the queue side, when processActions finishes a waited action, it calls waiter()->release(). The same happens when the FActionQueue destructor drains entries and when pushOrReplace replaces an entry. If FUtilPlatform::wait throws, the poster unwinds and nobody owns the action. Deleting it in a catch would race with the queue still touching it.

I want a small atomic hand-off in FAction instead of a mutex or shared ownership. Each side exchanges a distinct marker into m_handOff. Whoever arrives second sees the other's marker and deletes the action. When the queue finishes first with the poster still present, it releases the waiter as before, and the normal return path still deletes. Every place that currently releases a waiter has to go through the new finish call: processActions, the queue destructor, and pushOrReplace. The poster's catch block calls the abandon call and then rethrows. A test should cover both orders: abandon happens before the queue finishes, and after it. In each case the action must be deleted exactly once and never touched afterwards. What happens to the semaphore allocated in postActionAndWait on the throwing path probably still needs a look.